People measuring noise keep their task lists in a spreadsheet, and they want to copy several tasks from LibreOffice Calc straight into the noise results grid with Ctrl+V instead of retyping them. Calc copies tab-separated rows with CRLF endings and a decimal point, while our value lists take the comma. A paste should fill the rows from the current cell exactly as typing would, turning points into commas. If any cell is one typing would refuse, the user should get the usual "Błąd danych: kolumna N, wiersz M ! Popraw dane." message, and nothing of that paste should be stored, not even the rows before the bad one.

The noise results form, NoiseResultsForm, shows its tasks in a DbGrid bound to HALWYNIKI rows for the current position (NrHalZlec). Typing into a cell already goes through the grid's per-column checks. The existing ValueListCellsTakeDigitsSeparatorsAndTheDecimalCommaOnly test pins down that a value-list cell takes digits, separators and the decimal comma only. The environment readings editor and other forms are getting the same spreadsheet-paste behaviour, and the noise grid needs it too. I still need to check whether the paste handling sits in DbGrid and is shared, or lives in each form.

I want the rule to be "as typing would, or not at all". Pasting is treated as typing each cell in turn, so there is one set of validation rules and not a second, looser one for the clipboard. Converting a decimal point to a comma is the one concession to spreadsheets. It has to apply inside a value list too, so "80.5 81" arrives as "80,5 81", and a cell that already uses a comma, like "125,5", passes unchanged. The second choice is all-or-nothing. A half-applied paste would leave the user unsure which tasks went in, so the paste is checked in full before anything is written. On the first bad cell it stops and reports the cell by its 1-based column and row in the grid.

There are several edge cases. Calc ends every line, including the last, with CRLF, so the trailing line break must not produce an empty extra task. Plain LF must work as well. The paste starts at the current cell. When the current row is an existing task, that row is overwritten, and the rows below it continue into new tasks. So a two-line paste onto the second of two tasks reaches row 3. When the bad cell is "85 dB" in the third column of that new row, the first pasted line must not change the existing row's exposure time either, and no third row may remain in the grid.

The test drives this through the real clipboard and a Ctrl+V key click on the grid. It first pastes two tasks into the empty grid and checks there are no messages or errors. It checks that exactly two HALWYNIKI rows exist for the position, that one holds the comma-converted LAEQi, and that the Peaks cell of the second row shows "125,5". A small helper that reads a cell's display text keeps those assertions readable.

The test then moves to row 1 and pastes a line that would overwrite it, followed by one with a word among its levels. It expects exactly the single message for column 3, row 3. The database must still hold two rows and none with CzasEksp 200, and the grid's row count must stay at 2. Together those show that the paste was validated as a whole and nothing from it was kept.